Two test files each define their own copy of the same helper. It mounts a tiny tmpfs for one test, records why the mount failed, and unmounts it when the test ends. The only difference between the copies is the size: 64k in one, 16k in the other. The duplication should go, with one shared way to get a small tmpfs of a chosen size, so future disk-full tests don't copy it a third time.

In this file, TinyTmpfs creates the directory and mounts a tmpfs with "size=64k". If the mount fails, it keeps strerror(errno). Its destructor calls umount2 with MNT_DETACH. The DiskFull tests in another file carry SmallFileSystem, which is the same thing fixed at 16k. The test skips with that error text when it cannot mount, probably because it lacks root. Only the size option differs, so I'll move a single SmallTmpfs into the shared converter_support harness. It takes the path plus a size in KiB and builds the option string from it. A fixed-size class or a template would not fit both callers as simply as one int does. The non-copyable shape stays, along with mounted() and error(). The harness source needs sys/mount.h, cerrno and cstring, and the header gets the declaration.

Here, FullTmpfsDiscardsTheDestination then constructs SmallTmpfs(at("small"), 64), and the DiskFull test passes 16. Nothing is meant to change in behaviour. The existing tests should still skip when the mount fails and otherwise discard the destination when the disk fills. A mount size that doesn't match what the old copies used would probably show up in those existing tests.